Rebuilding a database from a mod's stats files does not give back what was compiled. Optional files such as Upgrades.txt are either missed or would bring up the file prompt each time. The component enabler script beside the stats files is not applied. Values the stats files have no column for, such as chassis hit points, are lost. Commanders have no rebuild entry, and research messages are tied to the research entry. Nothing makes systems read before the entries that look them up. A sample compiled unchanged and rebuilt should come back with nothing new.

Today the structures entry asks for Structures.txt, StructureWeapons.txt, StructureFunctions.txt, Names.txt, Functions.txt, then *multilim.vlo and multilim.slo, and both scripts are optional. Upgrades.txt is not on that list. Mods that have upgrade functions only for some settings ship it beside Functions.txt, so those functions never reach the table. Marking the file as optional would not be enough. The locate callback would then prompt for it on every rebuild that lacks it, once per entry. I want a third kind of wanted file, one that is only taken from the folder where the others were found and is never asked for. On the structures list it sits right after Functions.txt, so it becomes index 5, and the two multilim scripts move to 6 and 7.

Next is the family-to-entry lookup. EntryOfFamily currently maps messages to the research entry and gives nothing for commanders. Messages have their own files, which the compile spreads over the ResMessages*.txt set, so their own entry should come first. Research keeps ResearchEntry(0). Commanders have no reader of their own (Brain.txt is still on the short list of what cannot be rebuilt). Still, the component enabler says things about them, and it is read along with the weapons entry, Entry(0). So that is where they should map.

Order matters once entries look each other up. Structures and templates resolve sensor, ECM and repair names, and structures resolve function names. Entries 7 and 9 therefore have to be read before entries 2 and 6, and entry 12 before entry 2. Research looks up almost everything, so it goes last. Rather than leave this order to each caller, I want one list of every entry in a fixed order, with a reader on each, that the whole-database rebuild walks.

Running a single entry also has to do two more things. First, it reads an AutoEnable.vlo found beside its files. It applies only the part that names its own families: the chassis entry marks QB-Skiff as auto-enabled and must leave the weapons table exactly as it was, even though the script names QW-Gatling. Second, it keeps what the stats files cannot carry from the records it replaces. Body.txt has no hit-point column, so the rebuilt chassis should keep the prior values. The comparison should go through one shared definition of uncarried fields, not a per-test list of known differences. The end-to-end rebuild test can then drop its Normalise and CopyKnownDifferences helpers and compare against the sample.

Edge cases: Upgrades.txt may have any letter case, as in upgrades.TXT, so the beside lookup must go through the same case-insensitive finder. If there is no folder because texts were handed over directly, there is nothing beside to take, and that must not fail. Extra rows from the upgrades file are appended after those of Functions.txt.

The tests should pin the structures file list and the beside flag on index 5, with the scripts still optional. They should pin the new family-to-entry mapping, and the order constraints together with research being last and no entry lacking a reader. A Functions-only run in a temp folder should prompt only for Functions.txt yet end with two slots, the second being QF-Boost with "30". Finally, the sample's chassis written to Body.txt with an enabler beside it should read back equal apart from QB-Skiff's auto-enable, with weapons untouched.